Column widths of list views are saved to and restored from the settings only inside the picture-lists form. Other forms with list views should keep their column widths the same way, with the same sanitising of damaged values, without copying that code into each form.

Today the picture-lists header declares StoredColumnWidth, and its source file holds that function, the kMaxColumnWidth cap of 2000 and a local ColumnValueName helper. ReadListState and WriteListState loop over each list's columns under a running index written as two decimal digits. A width that is not positive falls back to the width the column was made with, and a width above 2000 is cut to 2000. None of this but StoredColumnWidth, which the picture-lists header declares, is reachable from other forms.

I am moving StoredColumnWidth and the name helper into the shared placement code next to ReadFormPlacement. I am adding ReadColumnWidths and WriteColumnWidths, which handle one list and return the next index so that several lists can share one running count. A per-form helper would not solve the reuse problem.

The header drops its StoredColumnWidth declaration and includes the Controlstate header instead, which probably declares it now. OpenFormStore is switched to APreference::OpenStore.

Tests should check three things. Zero and negative stored widths must fall back to the made width, and widths above 2000 must clamp. The index must carry across lists, giving value names "00", "01" and so on. The value names must be unchanged, so that settings already stored still load.